Ending a simulation pool can hang for a long time. When the pool goes away, its worker threads first answer everything still queued, and a worker process that never replies holds its thread until the job's time-out runs out. With no time-out, it holds it forever. From Python, releasing a pool object, or pressing Ctrl-C during a `run` call, can freeze the interpreter this way.

Ending a pool should be prompt. Queued and running jobs should be abandoned, their callers should get an error, and every worker process should be gone before the call returns. Ctrl-C should interrupt a Python wait.

Today every wait on a worker's pipes is a bare `poll` on one descriptor, bounded only by the job's deadline. `WorkerOutput::read_some` polls stdout for POLLIN, and `WorkerProcess::write_line` polls stdin for POLLOUT. Nothing else can wake them. `~WorkerPool` only calls `queue.close()` and joins the threads. Closing lets the threads keep popping until the queue is empty, so a pool with a silent worker takes at least one time-out per queued job to end. With no time-out it never ends. The Python wrapper's destructor drops its last reference with the GIL released, and `run_one` blocks inside `run_simulation`, so Ctrl-C cannot get through either.

I want a stop signal that every blocked wait notices. I'll use a self-pipe owned by `WorkerPool::Shared`, with an atomic `stopping` flag beside it. One helper, `wait_fd`, polls the target descriptor together with the stop pipe's read end and reports Ready, TimedOut, Stopped or Failed. EINTR maps to Ready, so the callers' loops simply retry. The byte written to the pipe is never consumed, so the read end stays readable and wakes every worker, now and later. I considered killing the children from the shutting-down thread or sending signals. But each `WorkerProcess` is owned and touched only by its own thread, so a descriptor those threads already poll is the cleaner route. Shortening the deadline instead would be racy and would still leave the queue to drain.

The shutdown path sets `stopping` through `exchange`, so repeated calls write only one byte. It then closes the queue and drops its contents at once with a new `close_and_drop`, and joins the threads. Dropped jobs' reply senders go away with them, and their callers should see the dropped-reply error. In `WorkerTask::handle`, once `run` returns while stopping, the thread stops serving. A reply that did arrive whole is still delivered. A process whose stream is broken is killed rather than retired, so no child lingers. `handle` now returns whether to continue. When `serve` pops nothing because of shutdown, it skips the "channel closed" log line. `run` still calls `receiver_gone`, so later submits fail.

`WorkerTask` currently keeps references into `Shared` plus an opaque keep-alive pointer. It needs the flag and the pipe as well, so I'll give it a `shared_ptr<Shared>` outright. `create` has to make the pipe before starting threads and return an error if the pipe cannot be made. The join logic moves into `join_threads`, which clears `threads_`. The destructor can then run after a shutdown without joining twice. `run`, `write_line` and `WorkerOutput::set_deadline` each take a stop descriptor, with -1 as the default where that is harmless.

Elsewhere, `ReplyFuture` gains a timed `wait_for`. The Python binding can then wait with the GIL released in short slices and call `PyErr_CheckSignals` between them. The abandoned job runs on, and its reply is dropped. The binding's destructor calls the new shutdown whether or not it holds the GIL, releasing the GIL when it does.

A test should use a worker executable that just sleeps, with two workers and more jobs than workers. It should submit them, pause briefly, and then check that shutdown returns well inside the sleep. Every reply, running and queued alike, should carry "worker task dropped reply sender". A later `run_simulation` should fail with `SendFailed`.